The `--info` tests for the player each repeat the same steps: write a recording, run the player with `--info`, check it exits cleanly, and parse its output. Only some of them also check that `--info` leaves the recording untouched. The two-channel test, which loops over DVR kinds with a config block at the end, never checks this, so a regression that writes to those files would go unnoticed. Every `--info` test should confirm both a clean exit and a byte-for-byte unchanged file, without each test having to remember to do so.

Today three tests in `QmxplayerModes` drive `--info` by hand. Each builds a path with `Write`, calls `RunPlayer("--info " + path, dir_)`, asserts `run.status` is 0, and passes `run.out` to `InfoLines`. `InfoOfAFourChannelRecording` and `InfoReportsButNeverMakesTheHeaderCorrection` also capture `ReadAll(path)` first and compare it at the end. `InfoOfTwoChannelKindsAndAnEndBlock` skips that step. Its files carry a config block at the end and, for kind 1, a 380-byte header, which is where an accidental write-back seems most likely. The cause is copy-paste: the "file unchanged" promise lives in each test, so it is easy to leave out.

I plan to move the whole sequence into one fixture method. It takes a path, reads the bytes, runs the player, checks the status, checks the bytes again, and returns the parsed map. Then every `--info` call site gets the invariant for free, and each test body keeps only its own field checks. The status check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this helper returns the map. The cost is that a failed run does not stop the test. Most of the field checks that follow will also fail against an empty or partial map. That adds noise but still reports the real failure first, along with `run.err`.

I considered a void helper that takes an out-parameter so the assert could stay fatal. Returning the map reads better at the call sites (`auto info = Info(Write(...))`), and the extra failure messages are a fair trade.

In the two-channel loop, every iteration writes `two.avi` again with new options. The helper reads the "before" bytes on each call, so each kind gets its own comparison. An unchanged-file failure there would not carry the `kind` label the other expectations stream, though the failure line should still be enough to find it. The two tests that already compared bytes lose their trailing `EXPECT_EQ(ReadAll(path), before)` and their local `path`, since the helper now does that work. The comparison moves from after the field checks to before them, which has no effect on the outcome. I should confirm that `<map>` is already included, probably through whatever `InfoLines` returns.

What the tests should pin down stays the same for the fields. The new piece is that every `--info` case, including both DVR kinds with an end block and the old one-stream header that reports "Header Correction" as "needed", exits with status 0 and leaves the file byte-for-byte identical.